The plug-in cannot yet save or restore anything. When the host asks for the whole state or the current program's state, it gets no document, and a state the host hands back is ignored. Presets, preset banks and controller maps cannot be read from or written to files. The user settings file is never read at start-up. Bundled default presets and banks are never loaded. All of this should work, with one document format for each kind of data. Stored values should be checked against each parameter's range, and a file that is missing, malformed or belongs to another plug-in should change nothing.

At the moment every document hook in BasePlugin is an empty inline stub. exportPluginStateInformationToXml and exportCurrentProgramStateInformationToXml return nullptr, and the two import hooks do nothing. The start-up loaders do nothing either: loadDefaultPresetFromResource and loadPresetBankFromResource answer false, and loadUserSettings, loadPresetBank and loadMidiCCMap have empty bodies. Their comments say the bodies will come later. So the host-state path exists, but it carries no data, and a start-up test even checks that the host's memory block is left untouched.

I want to give these hooks real bodies without changing their shape. The import and export hooks stay virtual so that derived plug-ins can add their own children around the base ones. The header will describe the "PluginState" document: parameter values, then the preset bank with the current preset, then the controller map, in that order. Import reads children in document order, and anything that is not this plug-in's "PluginState" changes nothing. Beneath that I need smaller building blocks. These cover a "ParametersState" section, a "PresetsState" section, single "Preset" documents, a "PresetBank", a "MidiCCMap" and the not-presetable parameters, each with a tag check. Tags that must belong to this plug-in are checked together with the app affiliation, through checkTagNameAndAppAffiliation. The older "NotPresetParams" tag is still accepted. Putting the bodies in three files, one for state, one for preset files and one for user settings, keeps BasePlugin's main source file from growing further. The loads that drive initialize stay virtual so that a test can record the start-up order.

Values are the part that needs the most care. Reading a preset takes only named, finite values that fall on presetable indices, and it limits each value to its parameter's range. Values the document does not mention keep their old value. Parameter and not-presetable sections send their values through the normal value path rather than writing storage directly. Preset indices outside 0..127 are ignored on read, and on dump they give nullptr. A bank holds at most 128 presets, and any extra ones are put in a group named "Not used". Reading a bank does not apply the current preset. The file-level loadPresetBank then applies the preset at the current index. The controller map is merged, not cleared, and a later assignment of the same controller wins.

Writing goes through one private helper, writeDocument. It refuses a null document or a default-constructed juce::File, because JUCE would otherwise write a file beside the working folder. The save functions answer whether the file was written, and nothing reports failures to the user. The user settings live at <support folder>/<plug-in name>.ini, and there is no file while the support folder is unknown. A settings file that is missing, is not XML or belongs to another plug-in leaves every setting as it was. A failed save leaves the file on disk unchanged. Settings files are read and written only on the message thread.

Other files have to change as well. Since these documents now come from files and hosts, parsing needs limits on nesting depth, refusal of truncated input and refusal of a DTD; those limits belong in XmlHelpers::parse. setStateInformation and setCurrentProgramStateInformation should decode through StateBlob instead of getXmlFromBinary, and the get side probably needs to match; that still needs a look. The start-up test that expected the block to stay "kept" no longer holds, because a document is always produced now. It should shrink to the case of a state that does not decode.

Tests should pin down a round trip of plug-in state and of the current program. They should show that out-of-range values are limited and that non-finite or unnamed values are skipped. They should cover bank overflow into "Not used" and the merge behaviour of the controller map. They should check that saving to juce::File() returns false, and that a foreign or malformed settings file leaves the settings unchanged.